Drawing and measuring text on the Qt painter is slow when a label or grid is painted word by word. Each word is measured and drawn as if its font had never been seen. The font is rebuilt, its metrics are recomputed, and the text is shaped again, even though a screen usually uses only a handful of fonts and repeats the same words. Text-heavy views should paint and measure noticeably faster. The output must not change: the same glyph positions, baselines, widths and metrics. Rotated and opaque-background text must keep behaving as it does today.

Right now every text entry point in TQtPainter starts from scratch. TextRun calls MakeFont to build a QFont and constructs a QFontMetrics on FDevice. It then saves the painter state, sets the font, translates, and draws. Metrics and TextWidth each build a fresh QFont and QFontMetrics on every call. A label or grid laid out word after word therefore pays for font resolution, metrics construction and text shaping once per word, usually for the same few fonts and often for the same words.

The cause is that nothing is remembered between calls, so the fix is to remember things per font. I will keep a short list of font entries, most recent first, capped at 8. Each entry holds the TPaintFont it was made from, the QFont, and a QFontMetrics built on FDevice. The metrics sit behind a unique_ptr, so a reference to them stays valid when the vector reorders. On a hit I rotate the entry to the front. On a miss I drop the last entry if the list is full and insert the new one at the front. A linear search over eight entries is cheaper than hashing a font description, and it also bounds memory. The lookup needs equality on TPaintFont, so I have to check that operator== exists and compares every field that MakeFont reads.

Each entry can then carry more than the QFont. Metrics caches its TTextMetric behind a HaveMetric flag. TextWidth keeps a map from text to width. It stores only texts of 64 bytes or less, and clears the map once it reaches 4096 entries, so long strings do not fill it and the size stays bounded without any eviction bookkeeping.

For drawing, the common case is unrotated text without an opaque background. There I skip save/restore entirely. I set the pen every time, and set the font only if the painter's current font differs. This depends on the other drawing calls setting their own pen, and on the slow path still restoring state, which I need to confirm across the file. Short runs of 64 bytes or less are kept as QStaticText prepared for the QFont, in a per-entry map cleared at 2048 entries, so a repeated word is not shaped again. QStaticText is positioned by its top-left corner, so it is drawn at (x, y). The long-text path uses drawText at y plus the ascent, matching the baseline the current code uses. Rotated or opaque runs stay on the existing save/translate path. I also reuse the cached metrics there, so nothing about their output changes.

There are a few edge cases. The static text is prepared with an identity transform, and I should check that drawing it under whatever transform the painter has produces the same result as drawText. Entries are built against FDevice, so if that device can change during the painter's life, the cached metrics need a look. The reference returned by FontEntry remains usable after a second FontEntry call in TextRun, because that call finds the same entry already at the front.

A test should check several things. Cached and uncached widths must agree, including for texts longer than 64 bytes. Drawing a word twice through the static-text path must give the same pixels as drawing it once, and the same as the long-text baseline path. Using nine distinct fonts in turn must still return correct metrics after the first font has been evicted and rebuilt. Opaque and rotated text must render as before.